Several files each carry their own copy of small ASCII text helpers: a blank-or-control test for bytes 0 to 32, trimming, and case-insensitive comparison. The copies can drift apart. Number reading, spreadsheet cells and file-name checks should share one definition and keep behaving exactly as they do now.

In `TextReader::readNumber`, the local `isBlankOrControl` treats any `c` from 0 to 32 as a separator. That covers space, tab, newlines and the Ctrl-Z byte (26). A negative `peek()` result, meaning end of input, is not treated as a separator, so the skip loop stops there. The spreadsheet number code has its own `trimmed` that cuts bytes up to `' '`. Number parsing and the spreadsheet-file check each lower-case letters by hand to compare words. I'll drop the private copies and call the shared helpers in `runtime/ascii_text.h`: `isBlank`, `trimBlanks` and `equalsIgnoringCase`. A fourth local helper stays separate on purpose. The points reader has its own `isBlank` meaning only space or tab, so I'm renaming it `isSpaceOrTab` to keep its narrower meaning clear and avoid a name clash.

The shared `isBlank` needs a look. It must take the `int` from `peek()`, cover exactly 0 to 32, and return false for negative values. Otherwise the leading-skip loop in `readNumber` would spin at end of input or treat EOF as a blank. Tests should check that numbers separated by tabs, CR/LF or other control bytes still read correctly. End of input right after a number must still end the number. Trimmed spreadsheet cells must be unchanged. `inf`/`nan` and `.XLSX`/`.ods` must still match regardless of case.